The session class's command methods have names that do not line up with the game's design. Some names drift from the design's own terms for the sends, Clear Card and a cell click. Others are vague about what they actually do. markCell, for example, does more than mark, and loadGameNames also resets both selectors. Anyone reading the design next to the code has to translate at every step. The wanted outcome: commands the design names keep the design's names, every other command and selector hook says plainly what it does, and the behaviour stays the same.

Right now the session exposes newCard, clearCard, findHost, claimBingo, claimJackpot, registerCard, setStayOnTop, markCell, chooseBingoGame, chooseJackPotGame and loadGameNames. Some of their comments already describe more than the names say. markCell toggles a mark only when auto mode does not own the marks, and then runs the check. chooseBingoGame selects store record i. The names and the design's vocabulary have drifted apart, so following a design step into the code means guessing.

I'll follow one rule instead of renaming one method at a time. Commands the design names itself keep its spelling. Those are the three sends (ClaimBingo, ClaimJackpot, RegisterCard), ClearCard, and the cell click, OnCellClick. I'll note the rule in the header comment so the mixed capitalisation reads as deliberate. Everything else gets a descriptive verb: dealNewCard, lookForHost, keepWindowOnTop, pickBingoSelectorItem, pickJackPotSelectorItem and fillGameSelectors. I'm leaving jackPotOff, getNumbers, toggleAutoMode and the entry methods alone, because their names already match what they do. The comments for the renamed ones should spell out the behaviour: recovery files for New Card, the window following the value for Stay On Top, and both selectors showing "<Select One>" after filling.

This is a rename only, so every caller has to follow. The card window wires buttons with member pointers to clearCard, newCard, registerCard, claimBingo and claimJackpot. It also calls markCell and chooseBingoGame/chooseJackPotGame from its lambdas. The session tests call them too, including the HandClaim parameter table of member pointers. The scripted random-play test calls newCard, findHost, markCell, registerCard and the choose methods. I still need to check who calls loadGameNames and setStayOnTop, and update the definitions in the implementation file. The compiler will catch any call I miss.

No new test is needed because behaviour must not change. The existing tests should pass unchanged under the new names. That includes New Card refilling the pools and writing the recovery files, Clear Card readying the same card, and JackPot Off lasting until the game is picked again.